When a file system cannot hold the requested time, stamping puts the old time back and reports "its time is unchanged". Nothing checks whether that restore worked, so the message can be false: the file may keep some other time and the user never learns it. The report should be honest. If the old time could not be restored, it should say what time the file has now, or that the old time could not be put back. It should also judge "held or not" at the precision the platform keeps, so a time is not rejected over digits the platform cannot store.

Today stamp_file does all the date work itself. It reads the date text, converts it to local or UTC ticks, applies the shift, and turns each failure into a refusal with the "cannot read" or "cannot set" prefix. It then calls the platform's set_write_time with a tick_time and gets back a bare int. Each platform does its own careful path for times that are not commonly held: read the old time, write the new one, read it back, and restore the old time on a mismatch. Both platforms ignore whether the restore call succeeded. So error_not_held always comes back with "its time is unchanged", even when the restore itself failed.

I want the platforms to offer only plain primitives: read_modified_time, write_modified_time and platform_precision. The write, read back and restore sequence should live once in shared code that set_write_time provides. That function returns a set_result: the error, plus the time the file now has when that could be read. This replaces patching the restore check into both platform files. It also gives a new outcome, error_not_restored, which the message can describe. I also want the date decision moved into decide_time, returning the time or a refusal with its prefix, its reason and the text that was read. stamp_file then only refuses and reports. The cannot_set prefix is still used here, so it probably needs to come from the decision header once the local constant goes.

Precision matters because the time is now a file_time with sub-tick nanoseconds. On Windows the platform keeps only whole ticks. If I compare the wanted time to the read-back without first passing it through platform_precision, every time with stray nanoseconds would look not held. I also print that reduced time in messages and in the dry-run line, so what is shown is what would actually be written. A dry run still only calls check_write_time, wrapped in a set_result with no current time.

For the wording, error_not_held keeps the "its time is unchanged" sentence. error_not_restored names the current time when it is known, otherwise it says the old time could not be put back. A directory is still reported as "it is a directory", and other codes still use error_text. Tests should pin down each of these messages. They should check that a file system which rounds the time leads to a restore and the "unchanged" text. They should check that a failed restore reports the time read back. And they should check that a refusal after a cut still shows the text that was read.